Forms 12, 13, 15 and 16 are the link's chat, connection, counters and import-progress windows. They are built with only a parent, so they cannot reach the live link between copies or the log import. Those windows need to show and drive the real link and import state.

In CreateDialogs every form gets only `f`. The link and the import now live in a wiring object owned by the main window, reached as `w.Link()`. That object exposes the PeerLink through `Link()` and the LogImport through `Import()`. Forms 12, 13 and 15 act on the link itself, so I give them `w.Link().Link()`. Form 16 follows the import, so it gets `w.Link().Import()`. I pass references at construction rather than having each form reach back through TForm1 at each event. That keeps the forms testable with a fake link and states the dependency plainly. All the other forms keep their current constructors.

The constructors of those four forms need the new parameter. The wiring must also exist before CreateDialogs runs, or the references point at nothing. A test should open each of these windows. It should check that a link or import change shows up after ValuesChanged, for example the chat through ShowChatLog refreshing form 12.